Converting a large drawing is slow because every placement's outline, including parsing its path data, happens on a single thread. Drawings with many thousands of placements keep one core busy while the rest sit idle, and the desktop app and the command-line batch converter both wait on it. The conversion should be able to use several threads. The output must be the same whatever the thread count: the same SVG text, the same warnings in the same order up to the warning limit, the same skipped placements and element-text-limit behaviour, and the same layer counts.

Today `resolveOne` walks each layer's nodes and calls `resolver.resolve` on each in turn. For a vector object, `resolve` first checks `budget_.elementTextFull`, then visits the object's kind. A path goes through `parses_.drawWith`, which parses its data, possibly reusing a held parse for objects placed more than once, and emits the outline. An ellipse or a centre-point arc is emitted directly. `resolvePath` then applies the budget and builds the element. Emitting outlines and parsing path data are pure functions of the node, and that is probably where the time goes. The budget and the warnings, though, depend on order.

So I split the work. Making the outline happens ahead of time, in parallel. Applying the budget stays sequential and in order. I pull the visit out of `resolve` into a free `outlineOf(node, drawWithCommands)` that returns an optional `EmittedPath`. It returns nothing for an image, a group, an unknown object, or a path `isTooLong`. `resolve` takes an optional outline already made, and makes one itself only when none is given. Images still go through `resolveImage`. I considered parallelising all of `resolve`. I rejected it: the budget, the limit skips and the element text all depend on every placement before them, so a parallel version would not match the single-threaded output.

For the ahead-of-time part, I cut each layer into batches of `kOutlineBatch` (8192) placements. Within a batch I split into pieces of `kOutlinePiece` (64) and hand the pieces to `shareWork`. `PathParses` is shared mutable state, so each piece gets its own `PieceParses`. That class reads only `isPlacedMoreThanOnce` from the drawing's parses. It caches parses of multiply placed objects within the piece and parses single-use objects and drops them. It also records the parse warnings. After the threads join, the notes go back through `keepNotes`, which uses `try_emplace`. The first note for an object wins, and a later piece's duplicate parse adds nothing. `addWarnings` still emits per placement, in placement order, so the warnings come out as before. Re-parsing a shared object in several pieces costs a bit more work, but it avoids locks.

Edge cases. If the element text limit is already full, I skip the ahead-of-time work for that batch and fall back to the plain `resolve`. The batch size bounds how many outlines are made in vain when the limit trips partway through a batch. Those outlines are still handed to `resolve`, which discards them at its `elementTextFull` check. With `threads` at 1, no outlines are made ahead and the old path runs unchanged. A too-long path yields no outline either way, so a missing outline means the placement is skipped, just as before. The separate-function version emits a path's outline with `node.transform` and `path.isClosed`, exactly as the visit did.

Threading has to reach this code. `resolveOne` and `DrawingResolver::resolveEach` take a `threads` count. `SVGWriter::convert` (defaulting to 1) and `convertEach` pass it on. The benchmark passes 1. The app's loader uses `hardware_concurrency`. The CLI gives each input `jobs / inputs.size()` threads, at least 1. The loading helpers in between also need the parameter. This file now includes `<span>` and the work-sharing header.

A test should build a canvas with more placements than one batch. It should use every vector kind, an image, objects placed many times and once, and paths that produce parse warnings. It should push the warning limit so it is reached across pieces, and have some placements skipped. Then it compares the SVG, the warnings and the layer counts from one thread against two and three threads, and they must be identical.